The DeHum tests spread a single behaviour across two places. One test covers the silent ring fill. A separate test, SwitchedOffChannelsCancellerWaits, covers a canceller that was switched off and then re-enabled. Both are about when each channel's output begins. The same scattering shows up in the other effect test files, where closely related checks sit in separate tests. The goal is a smaller suite in which each test tells one coherent story, with no checks lost, so a reader finds everything about silence and fill in one place.

The ring-fill test already asserts that stereo noise through a fresh DeHum is silent for exactly kFill50 frames on each channel, and it uses LeadingSilence per channel. SwitchedOffChannelsCancellerWaits also asserts kFill50 leading silence. Its scenario is different: it runs 1152 frames with mask 1, so only the left channel is processed, and then continues with mask 3. After that, the right canceller shows its full fill and the left shows none. This is a variant of the same claim, that output is silent until a canceller's ring has filled. It belongs inside the fill test rather than standing apart. The same regrouping is being applied elsewhere: the EveryEffect channel tests, the DeNoise learning tests and the TempoScaler tests.

I will move the block into SilentWhileTheRingFillsThenCancelsAWholePeriodTone, after the noise checks and before the tone part. It needs its own DeHum instance, which I'll call leftFirst, so it doesn't share state with `effect` or `tone`. I'll keep the same input, noise of 2 × 4000 values with seed 9 at amplitude 4000. The split stays at 2 × 1152 values, the blocks stay at 576, and the masks stay 1 then 3. That keeps the expectations identical: kFill50 silence on channel 1 and 0u on channel 0. The existing comment gets a lead-in sentence about a switched-off channel's canceller waiting.

The edge case worth pinning down is that a disabled channel's canceller does not advance its fill while it is masked off. Otherwise the right channel would show less than kFill50 silence. The left channel must have finished long ago, so it shows zero leading silence. Those are exactly the two asserts, so the coverage is unchanged and only the test count drops by one.